The names the parser accepts for unary and two-argument functions live in a hand-written table, apart from the function catalogue the help is built from. The same is true of the error messages. The two can drift apart. There should be one source for names and messages, and a test should show that every function written as the catalogue says compiles to itself.

Right now NomsUnaires and NomsBinaires are plain C arrays of string literals written out by hand. The domain messages are literals scattered through the operator code, for example "division par 0 !", "degré négatif" and the tangent and cotangent messages. Meanwhile the catalogue holds FichesUnaires and FichesBinaires with each function's name, how to write it, its calculation and domain text, and its messages. Keeping two copies means a rename or a new code can break the parser silently while the help still lists the function. Hand-syncing with a comment would not fix that. So I build the name tables from the catalogue's fiche.nom fields with a constexpr helper, and I point the messages at the fiche message fields.

The declaration in this header changes to a std::array of the same lengths, and its definition becomes constinit, so lookups by index still work and there is no static-initialisation-order risk. I probably need to check the callers that relied on array decay. The test walks every code, compiles f.ecriture without folding, and checks that a node of the right genre and code is present. It also checks that calcul is filled in, that the operator family matches the code ranges, and that any message comes with a domaine.